Playing a track from the URL list window does not work with the real media backend. The window keeps the selected file exactly as stored in the archive, padded with blanks to its full field width, and that padded string is what reaches the player. The real player then cannot find the file, so nothing plays. Paths that contain a blank of their own, such as "tono di prova.wav", must still work. Play should start real playback, and closing the window should stop it and release the player, with no error messages shown to the user.

Until now the list windows are exercised only with fake services. The test fixture supplies fake messages, mixer, shell and media, so the padding in the stored field never caused trouble. The stored field is padded with blanks, and lblMP3 in frmElencoURL shows that padded value, 250 characters long. A fake player accepts any string. A real QMediaPlayer given a path with a long tail of blanks looks for a file that does not exist. The probable cause is that cmdPlay passes the label text to the media service unchanged.

The fix belongs where the window hands the path to the media service. There I should drop only the trailing blanks. Collapsing or stripping all whitespace would damage file names that really contain spaces, and the test file name has one on purpose. Padding the stored field is correct for the archive format, so the file format stays as it is and the window still shows the field as stored. The closing path also needs a look. Whatever key the service uses to track an open player has to be the trimmed path, or closing the window will not find the player to stop and release.

For the test, I generate a short stereo sine WAV with sox into the temporary directory, so the test needs sox installed. I write an archive with one record pointing at that file. Then I build a Platform that keeps the fakes for everything except the media service and file operations, which are the real Qt-backed ones. The media service probably needs a way to look up the live player for a path so the test can inspect it. The test target also has to link the Qt multimedia module.

The test should pin down several things. The label still holds 250 characters after selecting row 0. After clicking play, a player exists for the unpadded path. That player reaches PlayingState within a generous timeout, since backend startup varies. After cmdChiudi, no player remains for that path. Finally, the fake message sink has recorded nothing, so no error dialog was raised along the way.